When a stored hotkey cannot be claimed, its box in the main window reads "(not registered)". That wording sounds like a fault in the app or in the user's settings. The label should instead say plainly that the combination is already in use. The stored keys and the one-time notice should behave as they do today.

In frmMain::ApplyHotKeys, a refused combination gets its text plus " (not registered)". A reason is then built for the notice: "is taken by another program", or "is already used by" an earlier row when the ids match. The notice already explains the cause, but the box label reads like a setup error. Every refusal in this loop comes from a conflict, either with another program or with an earlier row. So "(in use)" is accurate in both cases. I am changing only the suffix text. The box's Tag keeps the stored form, the reason strings stay the same, and the dialog title "A hotkey is not registered" stays as it is.

Tests that compare the box text need updating. In the MainHotKeys test, rows 2 and 3 should read "Alt + Z (in use)" and "Alt + Q (in use)". Row 3 is a duplicate of row 0, so it covers the same-row case. The Windows test should expect "Alt + Z (in use)" while still checking HotKeyIds and RefusedHotKeys.